The capture tests lean on the test view's whole-field paint and per-cell lookup helpers instead of simply checking which cells capture painted, and the suite carries a case about another player's unfinished trail inside a captured region that I no longer want to keep in this file. The test files around scoring are being trimmed the same way. I want the capture tests to reset and read the view's record of painted cells directly, so a cell nobody painted reads as zero. The checks on cell state, tint colour, ground colour and shares must stay as strong as they are now.

Today the fixture builds the field from a picture with `loadPicture` and calls `view.paintNewField()` before `closeTrails`, `capture` and the assertions. The tests then read colours back through `view.cell(20, 20)`. One expectation is that the cell is 0 when the right-hand region holds an enemy, so "unpainted" is encoded as colour 0. That works, but it ties the test to a repaint helper and an accessor when all I want to know is what got painted after the picture was loaded.

My plan is to treat the view's `cells` container, keyed by `std::pair(x, y)`, as the thing under test. The fixture clears it where it used to repaint. Each assertion indexes it with `std::pair(20, 20)`. If it is a map, indexing a cell nobody painted yields a value-initialised 0, which keeps the `right == '.' ? tint : 0` expectation meaning "not painted". That is why I index it rather than call a lookup that could throw. The clear happens before `closeTrails`, so paint from closing trails is recorded too. Cell (20, 20) sits in the open right side, so that should not disturb the checks, but it is worth keeping in mind. I need to confirm the view double really exposes `cells` this way and drop `paintNewField` and `cell` only if nothing else still calls them.

I am also removing `AnotherPlayersUnfinishedTrailInsideTheRegionIsConvertedButNotCounted`. It checked that a 'c' trail inside the region becomes Ground and that the share excludes those 7 cells. Before deleting it I should check whether that behaviour is still pinned somewhere, since this file will no longer cover it. The remaining tests should still pin the tint only for a region without an enemy, plain ground with two closers, and shares split only between teammates.